Every render decodes each scene's video background at full 1920x1080, even when the output is only HD (720p). The background is then scaled down, frame by frame. HD renders therefore do far more decoding and scaling work than they need to. Themes should be able to ship a 1280x720 copy of a video background, and HD renders should play it when it is present. When the copy is missing, or the theme names none, rendering should fall back to the full-size original. A background failure should report the file that was actually tried.

Today `LibavRender::openScene` builds the background path inline. A video background comes from `catalog->mediaPath(theme->id, scene.bgFileName)` and a still one from `catalog->filePath(...)`. `failBackground` repeats that same choice to build its error message. A theme can now describe an HD copy of a video background, carried on the scene as `bgHdFileName`, and the path logic needs to take it into account. If I keep the choice in two places, the error message will drift from what was opened. So I'm pulling it into one const helper, `backgroundPath(scene)`, that both callers use.

The helper keeps still backgrounds on `filePath`. For video, it takes the HD copy only when `outputSize.height() < 1080`, `bgHdFileName` is non-empty, and `QFileInfo(copy).isFile()` holds. In every other case it returns the original `mediaPath`. I check that the file exists rather than trusting the description, because the copy may not have been downloaded or installed. A missing copy has to fall back quietly, not fail the render. The parser still needs to accept the `bg-hd-file-name` attribute, keeping it only if `isSafeFileName` passes. The header needs the declaration, and the test theme writer needs to produce a `%1-hd.mp4` at `videoSize(false)` next to the full one.

For testing, I'll use a fixture theme whose background is blue and whose HD copy is red, so the centre colour shows which file was played. An HD render should come out red and a Full HD render blue. After I delete `templates/4/1-hd.mp4`, the HD render should be blue again. The theme-generation test should also check that each video and its HD copy decode at 1920x1080 and 1280x720 with the scene's frame count.